When saving WMA tags fails partway, the editor treats the save as all-or-nothing. If the file was in fact written and only a later step failed, the cache and the recorded file identity stay stale. The same happens when an in-place write was undone and left a new time stamp. The editor should report failure, but its cache and identity should match what is actually on disk afterwards.

Today CloseEditor sets saved to 1 only if editor_->save() and file_->Save() both succeed, and any exception sets it to 0. Only on success does it refresh identity_ from file_->Identity() and clear cache_. The stream's Save now reports three outcomes instead of a bool. kNotSaved means nothing was replaced, though an undone in-place write may still have updated the stream's identity. kSavedWithError means the file was replaced but a later step failed. A bool cannot tell those apart, so after a kSavedWithError the cache keeps answering from the old file, and in both cases identity_ goes stale, which probably makes the next save be refused.

I plan to start the result at kNotSaved, keep the try and catch, and return 1 only for kSaved. I will take identity_ from file_ whenever file_ exists, and clear the cache whenever the result is not kNotSaved. CWMAParser::ApplyFile must then take the editor's identity unconditionally. A test should fail the step after the replace and check that the editor returns 0 while its cache and identity match the new file.